On the Model2 form, the write buttons send whatever the widgets currently hold, even when that content is invalid. A radar reply can carry an index beyond a combo box's list, which leaves the box with nothing selected. Pressing Set then still writes to the radar. The CAN ID field also takes any text, including IDs wider than 29 bits. These writes should be refused: nothing goes out on serial or CAN, the port is not reopened, and the user sees "参数无效!". The CAN ID field should accept only hexadecimal digits, at most eight.

Two buttons on Model2Form write settings. pushButtonBaudRateSet sends the UART baud, RS485 parity, CAN baud and the CAN ID from lineEditCanId. pushButtonDetectParamSet sends the COM and CAN protocol numbers. As far as I can tell, neither checks its inputs before building frames. A combo box left at index -1 by an out-of-range reply probably ends up as a meaningless byte in the frame. The CAN ID is parsed from free text with no upper bound. Writing the baud settings also seems to arm portReopenTimer, so a bad write would leave the port reopening against a radar that is now misconfigured.

I want validation at two levels. First, lineEditCanId gets an input restriction so that only hex digits can be typed, up to eight of them. That alone is not enough. Eight hex digits can still exceed the 29-bit extended CAN range, and a reply from the radar can fill the field programmatically. So both Set handlers also check every value they are about to send. That means each relevant combo has a current index, and the parsed CAN ID fits in 29 bits. If any check fails, the handler reports "参数无效!" once and returns before any frame is queued or any timer starts. Doing the check up front, rather than per frame, matters because pushButtonBaudRateSet covers several fields. A partial write followed by a port reopen would be worse than a plain refusal.

Edge cases I have in mind: 20000000 is the first value past 29 bits and must be rejected. Lowercase hex has to stay as typed, not be uppercased. Typing a ninth digit must be dropped rather than replacing anything. Empty input is worth thinking about, but I will not pin it here.

The test for refused writes is data-driven with one row per way a value can be invalid. Five rows each blank one combo (UART baud, RS485 parity, CAN baud, COM protocol, CAN protocol) and keep a valid CAN ID of 1A2B, so only the targeted field is wrong. A sixth row leaves the combos alone and sets the ID to 20000000. Each row clicks the matching button and asserts:
- no serial frames are sent,
- no CAN frames are sent,
- the reports are exactly one "参数无效!",
- portReopenTimer is inactive.

A second data-driven test types into the CAN ID field with QTest::keyClicks and checks the text that results:
- "1a2B" is kept as typed,
- "ZZZ" is dropped entirely,
- "1G2" becomes "12",
- nine digits are cut to the first eight.

Separately, I am gathering the little-endian helpers into one shared byteorder header. They are the le16 and le16Bytes functions that RadarPayloads declares, the local le32, and the hand-rolled shifts in the write-ack, firmware-transfer and height-decoder code. This touches the same payload-building code the validation sits next to.